Windows given a shape with SetWindowRgn look and act rectangular under the headless (offscreen) platform. There the region is stored and reported back, but clicks outside the shape still reach the window instead of whatever lies beneath it. Captured images of the window also still show pixels outside the shape. Tests that run headless therefore cannot check shaped-window behaviour. Hit-testing and grabbed images should honour the region the same way a real window shape would.

Today ApplyWindowRegionMask returns early when the platform is "offscreen". The region sits in WindowRegions() and can be queried, but nothing acts on it. WindowAt, which picks the window under a screen point for input, checks the client rect, the enabled state and WM_NCHITTEST. GrabImage copies the bridge's whole backing image. On a real platform the widget mask would clip both input and painting. Headless there is no mask, so the layer has to apply the region itself.

I'll add two internal helpers next to the region store so they can reach WindowRegions() directly. WindowRegionContains answers whether a screen point falls inside a window's region. It returns true when the window has no region, and also when GetWindowRect fails, so unshaped windows behave as before. It tests the point relative to the outer window rect, because SetWindowRgn regions are in window coordinates. WindowAt calls it both at the top level and while descending through child windows, and a miss moves on to the window below. WindowRegionInImage maps the region into the coordinates of the backing image. For a child window the image is the whole window, so the region is used unchanged. For a top-level window the image starts at the client origin less ClientOffset, so I shift the region by that origin measured from the outer rect. GrabImage then converts the copy to premultiplied ARGB and clears everything outside the region to transparent, before it composes child windows on top.

Tests should pin down four things headless: a click on a cut-out corner lands on the window below, a click inside the shape hits the window, a grabbed image is transparent outside the region, and a window without a region is unaffected.